The object text tests repeat the same round-trip steps in several places. One place converts the binary to text, checks the text, compiles it back, compares the bytes and checks that nothing was logged. Another does the same but skips the second-pass check. A third does it by hand with ASSERTs. Lenient reading and recoverable errors sit in two near-identical tests, and the refusal messages spell out the same long sentence fifteen times. I want these tests shorter and consistent, so that every round trip checks the same things, including stability on a second pass, and so that adding a case means adding one line.

Today EveryValueKindRoundTrips and HeadersAndChildren each run their own loop over cases. The first wraps the value in Root(Prop("P", …)). It checks ToText, compiles back with ToBinary, compares hex against the expected binary, runs a second pass, and requires an empty log. HeadersAndChildren does the same except for the second pass, so a header or child layout that drifts on re-reading would go unnoticed there. At the end of TextThatWouldNotReadBackIsRefused, the "fine" case also round-trips by hand. It uses ASSERT_TRUE, compares raw bytes rather than hex, and neither checks the log nor does a second pass.

I'll pull this into one helper, ExpectRoundTrip(what, binary, text, compiled). An empty compiled means "expect the binary itself", which matches how the cases already mark that. Inside, SCOPED_TRACE(what) replaces the repeated `<< c.what` on each expectation. A TCaptureLog confirms nothing is reported. The second pass, ToBinary(ToText(back.bytes)), compares against back.bytes. Value cases pass Root(Prop("P", …)) for both binary and compiled, but only when compiled is non-empty, so the "empty means same" meaning survives the wrapping. The refused-names test's good case calls the helper with an empty compiled. That gives it the log check and second pass it lacked, and it compares in hex like the rest.

I considered a gtest parameterised fixture. The case tables are already plain arrays of structs, though, and a free function called in a one-line loop keeps them readable with less machinery. The helper uses EXPECT throughout, not ASSERT, so a failed conversion still shows the later mismatches. That is safe because an empty or failed output just compares unequal.

TextIsReadLeniently and RecoverableTextErrorsAreReportedAndConversionGoesOn differ only in whether one error line is expected. I'll merge them into TextIsReadLenientlyAndRecoversFromSmallErrors, with an `error` field that defaults to empty. The log must be empty when error is empty, and exactly one line "(e) " + error otherwise. The existing error cases keep their exact message text, so the merge changes nothing they pin. The lenient cases gain nothing new either, since they already required an empty log.

In TextThatWouldNotReadBackIsRefused, a small lambda builds "(e) Can't write the " + what + " as text: it would not read back". The table then shows only what differs, such as "name 'a b' of Dummy" or "class name 'Bad\nClass'". The expected strings are unchanged, so the tests pin the same messages as before.

Other test files in this round get the same tidying: merged reader skip/copy tests, named read lambdas, and a hand-made stream builder. No production code changes. What the tests must keep pinning is every existing expected text and byte sequence, the empty log on success, the single logged error on recovery, and stability on the second pass. The second-pass check now applies to header and child layouts too.